The balance documents of the web export (unit documents, summary, full export) take the whole data module. That ties the reports code to the data module just to reach the exporter and the open estate. The export calls should take only what they need, so the reports code can stand without the data module.

Right now the balance window's web-export path passes the whole TdmPartner to reports::ExportUnitBalanceDocuments and reports::ExportSummaryDocument. The reports header forward-declares TdmPartner, and its source includes the data module. The reports side only needs somewhere to queue documents and the estate to read from. The full ExportBalanceDocuments also reaches into dm for estateSettings. I am narrowing these signatures to an ExportTarget, built at the call site from the data module with ExportTargetOf, and I pass EstateSettings explicitly to the full export. I am not passing the exporter and connection as loose arguments, because one value keeps every caller uniform. In this window I wrap dm with ExportTargetOf in both branches and include the webexport header. The settings-loading and progress handling stay as they are.

The estate readers that are not export-specific (LiveUnits, CommonCostItemRowsOf, SummaryOwnersOn and the ownership reading) are moving to EstateReaders, so users of those readers probably need that include. The data module now holds the estate id under currentEstate.id rather than CurrentEstateId. The tests should pin down two things. First, the export still queues exp_ce, exp_cf, exp_ow and exp_sum2 in that order. Second, the one-by-one calls through the target produce the same buffer as the combined export, including the variant with preread money items.